Several session test fixtures repeat the same raw SQL that clears every question's marks and memory, and the same loop of seven settings pairs for the last session. That makes the fixtures noisy and easy to get out of step. The shared setup should be stated once, and each fixture should read as plain intent.

This Arrange clears the answers with a literal UPDATE on Questions, setting X, Elephant, E and Snoop to empty and Remember to 'R'. It then loops over seven std::pair entries to call SetSetting for Chapter, Total, Correct, Incorrect, Count, Score and "state". The other fixtures copy the same settings loop and change only the values. I am moving both steps into the shared session test base. One helper clears the answers. The other takes a struct with designated initializers, so each value is named (chapter, total, …, mode) and not left as a positional pair that is easy to swap by mistake.

The clearing helper contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper. So in Arrange I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture still stops early. The mapping of mode onto the "state" column has to stay exact. The Chapters Line update stays where it is. The tests that use this fixture should behave exactly as they did, so their existing runs are the check.